The warm Docker path's output should be indistinguishable from the cold path's, including file permissions. Today, when the resident office converts a document, the PDF it leaves in the target directory may end up with a different mode than the one a cold run produces. Users depend on consistent permissions, and the warm-versus-cold test should enforce that.

WarmMatchesColdAndReusesTheOffice runs each case cold and records the page count with PdfPages. It removes the output and runs the same command warm. It then checks that the resident's document counter went up by one, that the page counts match, and that TargetLeftovers holds only the expected output. It never looks at the file mode, so a warm path that writes its output through the resident could leave different permission bits and still pass. The resident probably runs with a different umask or creates the file under a different owner, and that would account for a mismatch. Other files probably need to change so the warm path preserves the mode, and that part still needs a look.

For the test, I am adding a small static helper next to Remove. It stats kHostTarget plus the target and returns st_mode masked with 07777, so file-type bits do not affect the comparison. It returns 0 if stat fails. I capture the cold mode before removing the cold output and compare it to the warm output's mode. If the warm file is missing, the comparison also fails unless the cold file was missing too, and the page-count check guards against that case.